Sorting a long list by a column is slow, most of all for columns of plain whole numbers, which are what lists are sorted by most often. Re-sorting rows that were just refilled in an order they already hold also takes the full sorting time. Sorting should be noticeably quicker in both cases, and the resulting order must not change: numbers compare as numbers exactly as they do now, other texts compare as before, and rows with equal keys keep their relative order. This matters because large lists are sorted and refilled often while users work.

Today `DefaultCompare` calls `a.Value.trimmed().toDouble()` and the same on `b` for every comparison, even when `a` already failed to parse. So each comparison in `std::stable_sort` allocates two trimmed copies and runs Qt's general number parser. I want a fast path that gives the same result. I trim through a `QStringView`, which avoids the copy. Then I accept an optional leading `-` or `+` followed only by ASCII digits, at most 15 of them after the sign. Fifteen digits stay below 2^53, so accumulating into a `qint64` and converting to double is exact, and it matches what `toDouble` returns for that text. Anything else, including an empty text, a lone sign, decimals, exponents or longer runs, falls back to `QStringView::toDouble`. That is probably the same parser `QString::toDouble` uses, but I should confirm it. For "-0" I return -0.0, which compares equal to 0 either way. I also skip parsing `b` when `a` is not a number. The numeric branch needs both to parse, so the result cannot change.

In `SortRows`, rows refilled in their existing order are already sorted. If `std::is_sorted` says no element is strictly before its predecessor under the same `before` predicate, a stable sort would leave the range untouched. One linear pass costs far less than the sort and skips it then. A custom `compare` passed by the caller goes through the same predicate, so the skip holds for it too.

Tests should check that the comparison still matches `trimmed().toDouble()` on mixed inputs. These include padded numbers, signs, leading zeros, 15- and 16-digit values, decimals, the empty string, a lone "+" and non-numeric text. Other tests should sort already ordered and unordered ranges in both directions, with ties, and check that ties keep their original order.